When a write violates a uniqueness rule, the SQLite-backed layer always reports SQL Server error number 2627, whether the broken key is a primary key, a table UNIQUE constraint, or an index created with CREATE UNIQUE INDEX. SQL Server distinguishes the last case with 2601. Code and tests written against SQL Server semantics that check for 2601 therefore misbehave when run on SQLite. Duplicate-key failures on a standalone unique index should be reported as 2601. Primary keys and table-level UNIQUE constraints should keep reporting 2627, so that error handling matches SQL Server.

Today `Base::fallo` maps SQLite's extended codes to SQL Server numbers. Both SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY collapse to 2627. SQLite's extended code cannot tell an index made with CREATE UNIQUE INDEX apart from a table constraint. The only distinguishing information is the error message plus the schema, so I have to look at those.

The message reads "UNIQUE constraint failed: " followed by a comma-and-space separated list of table.column entries. For an index on expressions it instead names the index as "index '...'". An expression index can only come from CREATE INDEX, so that case is 2601 directly. Otherwise I split the list, take the table name from each entry and collect the columns. If any entry lacks a dot, I bail out with false and keep 2627. Then I query sqlite_master for indexes on that table whose `sql` is not null. Autoindexes that SQLite creates for PRIMARY KEY and UNIQUE constraints have null sql, so a non-null sql means an explicit CREATE INDEX. For each candidate I compare the group_concat of pragma_index_info names against the joined column list. If the query fails to prepare, the result is false, so the function never turns a failure into a wrong 2601 through its own errors.

There are caveats. group_concat order over pragma_index_info probably follows seqno in practice, but that isn't formally guaranteed. A table could also have both a UNIQUE constraint and an explicit unique index on the same columns. In that case I'd report 2601 even if the constraint was the one that fired, and I accept that ambiguity. The count also doesn't check that the index is actually unique. A non-unique index on the same columns as a unique constraint would match, so it may be worth adding a check on the index's unique flag. Table or column names that contain ", " or "." would confuse the parsing. This runs while an error is pending, so I must make sure the new prepare doesn't clobber the error code or message that fallo reads before calling this. Since `mensaje` is already captured, that's probably fine, but it still needs a look.

Tests should cover several cases. A duplicate on a PRIMARY KEY and on a table UNIQUE constraint should give 2627. A duplicate on a single-column and on a multi-column CREATE UNIQUE INDEX should give 2601, and so should a unique expression index.